With the modern reader switched on, text lands in the wrong place on many pages. Rotated or scaled text, horizontal scaling (Tz), a page's /Rotate, and a crop or media box that does not start at the origin are all ignored. Text outside the visible page still shows up. Fake-bold overprints appear twice. Vertical labels drawn glyph by glyph come out one character per line, and table cells joined by large TJ gaps merge into a single run. The modern reader should place text, and picture positions, as the page is actually shown. The classic reader must keep its current output.

Today every Tj, TJ, ' and " goes through ShowText. That function builds one run per operator and places it, as the classic reader does, from the text position plus what the text object has already shown, tracked in line_offset_ along x. For fonts with modern extras, AppendCodes maps each code to its characters and spreads the code's width over them through the shared_width_ and spaced_ vectors. CodeWidth scales widths by font_size_ and V(). Nothing uses the full product of the text matrix and the CTM. Tz is not parsed. The run never learns about the page box or its rotation.

That explains the symptoms. A rotated or mirrored matrix gets no direction. Horizontal scaling is lost. A page with /Rotate 90, or a box with a nonzero left or bottom, gets coordinates relative to the unrotated origin. Overprints, off-page text and large column jumps inside a TJ all come straight out as text, because each operator becomes exactly one run.

I keep ShowText as the classic path, stripped of its modern branches, so the classic output stays the same. When ctx_.modern is set, text goes to a new ShowPlacedText instead. I don't fold the new placement into ShowText. Its model of a running x offset per operator can't express a direction, and mixing the two paths is what made the old function so tangled. AppendCodes turns into a generic EachCode that passes each code, its characters, and whether it is a one-byte code to a callback. CodeAdvance returns the advance per unit of font size, with no V(), so the new path can apply Tz and the matrix itself. A new text_advance_ tracks the position in text space since the text position was last set. ResetLineOffset clears it together with line_offset_ at BT, Td/TD, Tm and T*. Each piece collects characters with their widths and spacing in text space. PlaceRun maps the piece through the combined matrix and ctx_.frame into view coordinates, and scales widths by the baseline length of the matrix.

Several edge cases need care. Word spacing applies only to a one-byte code 32. A code with no characters adds its width to the previous character's spacing, so the gap is kept. When the font has no width for a code, I measure the text and divide by scale times Tz to get back into text space. A TJ number beyond kSplittingJump, which is 1500 thousandths of an em, closes the current piece and starts a new one. The comment in ShowPlacedText talks about 3 em, so I have to make it agree with the constant. Runs whose coordinates are not finite are dropped. So are runs that lie entirely beside the view box, entirely more than one size below it, or with their baseline above it, but only if the box has a positive size. An upright run with the same text as an earlier one, placed within a quarter of its size, counts as an overprint and is skipped. A turned run joins the previous one only if it was the last run appended, points in nearly the same direction (dot product at least 0.99), sits less than half a size to the side, and leaves a gap between minus one size and three sizes.

Other parts have to change with this. The context needs a frame built from the page's left, bottom, width, height and rotate. The inherited-attribute reader must keep the box corner, accept boxes given by either pair of opposite corners, and inherit /Rotate, keeping only quarter turns. Page sizes and layout should use the view height. Picture runs under the modern reader should take the upper left corner of the transformed unit square. The plain text of the modern reader should drop the image link markup.

Tests should cover a /Rotate 90 page with a shifted crop box, text under a rotated Tm, and Tz 50 halving the widths. A TJ with -2000 should split the line and one with -1000 should not. Other cases to test are an exact overprint at a small offset, text placed outside the box, and a vertical word drawn one glyph per Tj coming out as a single word. A classic-reader document should produce the same output as before.